The fake platform treats the module path as mutable per-test state. It is a field of FakePlatform that FakeReset repopulates every time, yet the install tests expect one fixed path, "/usr/local/sbin/corvane", and nothing needs to vary it. Make that path a fixed fact of the fake rather than resettable state. The fake then gets simpler, and the fixed path the install tests expect is explicit.

Right now FakePlatform carries a modulePath string. FakeReset assigns it "/usr/local/sbin/corvane" on every reset, and OsGetModuleFileName copies it into the caller's buffer through CopyOut, returning its full size. The install tests depend on that exact path, so it behaves like a constant that happens to live in state guarded by FakeLock. I want it as a file-local constexpr string_view next to FakeLock, commented as what the install tests expect, and I'll drop the field from FakePlatform and the assignment from FakeReset. Keeping the field and just never changing it would leave a knob that suggests tests can override the path, which is misleading.

CopyOut currently takes a const std::string&, so I'll widen it to std::string_view. That way it accepts the constant without building a temporary string, and existing callers passing strings still work. Its truncation logic stays as it is: it copies min(size, out.size() - 1) bytes and writes a terminator. OsGetModuleFileName still returns the untruncated length cast to uint32_t, and the injected GetModuleFileName failure still returns 0 first. I should grep for any other reads or writes of modulePath, probably in tests, before removing it. A test should pin that OsGetModuleFileName yields exactly this path and its length after FakeReset.